A LIKE whose pattern is only "%" (or several "%") still case-folds every row's text before answering yes, which wastes time on large tables. Such patterns should answer at once, with unchanged results: every non-NULL text matches, including the empty one, and NULL never does.

Today likeFunction parses the pattern into a LikePattern of items, then calls foldedCodePoints on the text and runs matches on the folded code points. When every item is Item::Any, the answer is always 1. Folding and walking the text only spend time, and a bare "%" is a common pattern in searches. I plan to decide this once, when the pattern is built, by keeping a flag that is true when items is non-empty and every item is Any. likeFunction then returns 1 before it folds anything. An empty pattern leaves items empty, so it still goes through the normal path and matches only the empty text. An escaped "%" becomes a Plain item, so it does not count. I still need to check how the matchesNothing case is ordered against the new early return, so that a pattern such as "%" followed by a trailing escape keeps its current result. I also need to confirm that a NULL text is handled before the early return, so it stays unmatched.

The tests should insert one row with a NULL last_name and one with an empty one. They should check that "%" and "%%" return every non-NULL row, empty text included and the NULL row excluded, and that "" returns only the empty text.